At the start of every ping, the beam-forming code zeroes every beam-image row it might touch, across the full sample stride. Most of that memory is overwritten straight away when the beams are formed, so the clear is wasted work on a path that runs once per ping. I want the per-ping clear to zero only what the beam forming will not write, while producing exactly the same beam image as now. That includes stale rows left by a larger previous fan, the tail of each row past the last formed sample, and pings too short to form beams.

Today `FormBeams` calls `ComputeBeamFan`, takes `rows` as the larger of `bf.fan.ExtBeamCount` and `bf.BeamImageRowsUsed` clamped to `kMaxWorkingBeams`, and fills `rows * kSampleStride` floats of `BeamImage` with zero. Only after that does it compute `UsableCountsOf(input)`. In `FormBeamImage`, each beam is formed in whole vectors up to `padded = (n + kLanes - 1) / kLanes * kLanes`. So every formed row is written from sample 0 up to the padded count, and the zeroing of that span is redundant. Only the part of each formed row from the padded count to `kSampleStride`, plus the rows of the previous fan that this fan no longer covers, actually needs clearing.

My plan is to move `UsableCountsOf` ahead of the clear so the sample count is known there. I'll also pull the padding expression out into a small helper, so `FormBeamImage` and the clear compute the padded count the same way and cannot drift apart. For formed rows I zero only from the padded count to the stride; the rows from `formed` up to `rows` still get a full zero. `formed` is `ExtBeamCount` clamped to `[0, rows]`, which keeps it in range even if the count is odd. I make `formed` zero when `counts.samples < 2`, which falls back to clearing everything. That is meant to match the case where `FormBeamImage` doesn't form beams, but I still need to check that its guard really is the same condition. If it forms beams in any case my guard treats as unformed, I only over-clear. The reverse would leave stale data in place.

I prefer this to tracking dirty spans or skipping the clear altogether. Stale content beyond the padded count, or in rows from a wider previous fan, would leak into later stages. The padded count also has to stay within `kSampleStride`. The static_assert on `kMaxDataPoints` covers that, provided `counts.samples` is bounded by it, which probably holds but is worth confirming.

A test should compare the beam image against one produced with the old full clear. It should cover a fan that shrinks between pings, a sample count that isn't a multiple of `kLanes`, and pings with fewer than 2 samples, checking that row tails and rows beyond the current fan are zero.